The texture viewer tests have grown long and overlapping, in step with the other window tests. One case needs a real, active window, waits on window-manager focus and counts redraws; that makes it slow and dependent on the desktop it runs on. The zoom test also repeats near-identical rows. I want a shorter suite that still checks the behaviour users see: a left click on the picture closes the viewer, and zooming by key and by menu repeats whole pixels and grows the window.

At present `drawnOncePerShowing` shows the form and activates it, then waits on `qWaitForWindowActive`. It counts `bandDrawn` signals until it reaches 16. It flushes posted events to check that the focus from activation does not redraw a second time. It then clears and resets focus to expect 32, and only at the end clicks the picture to check that a left click closes. The test depends on the platform's activation and focus timing. What it really guards, the redraw count per focus, is an internal detail. The one check users would notice is the close on left click.

So I drop that test and move its last check into the preceding test, which already has a viewer, `other`, with "Picture1" on screen. A plain `mouseClick` with the left button and no position, followed by `QVERIFY(!other.isVisible())`, is enough. I still need to look at whether that test leaves `other` visible at that point, so that the check means something. I accept losing the redraw-count coverage.

In `zoomRepeatsPixels` the four rows cover sides 64 and 256, zooms 1, 2 and 4, and both key and menu. Two rows keep both paths and both sizes: 64 at zoom 4 by key, and 256 at zoom 2 by menu. With zoom 1 gone, the `form.SetZoom(zoom == 1 ? 2 : 1)` step only ever sets zoom 1. I remove it, and the rows then start from the viewer's own zoom. That only works if the viewer's starting zoom differs from both 4 and 2, which I still need to confirm. Otherwise the size comparison against `before` could pass or fail for the wrong reason. The comment should stop listing keys 1, 2 and 4 and just say a key or the menu. The key path still uses `Qt::Key_0 + zoom`, so zoom 4 sends Key_4.